Revealing a file in the file manager on X11 reports success even when the opener cannot run at all: when xdg-open is missing from the search path, is not executable, or names a missing interpreter. Callers then believe the folder opened when nothing happened. It should return false whenever the opener fails to start. It must still not block the host's thread on the file manager, and it must leave no child process unreaped.

Today RevealPathInFileManager uses posix_spawn to run /bin/sh with a one-line script that runs xdg-open in the background with its output discarded. It then waits for that shell and treats exit status zero as success. The shell exits zero as soon as it has forked the background job, so a missing, non-executable or broken xdg-open is never seen. The shell does keep the host from waiting on the file manager and avoids a zombie, which is why it is there, but it hides exactly the failure that matters. Adding a `command -v` check to the script would catch only the missing-opener case, not the wrong mode bits or a bad interpreter. Using posix_spawnp directly without waiting would leave an unreaped child. Waiting for xdg-open itself would block the host.

So I want a small reusable helper, StartDetached in DetachedProcess.h, that starts a program by name, with its arguments, detached. It should report whether the exec actually happened and reap whatever it forks itself. Probably that means a double fork plus a close-on-exec pipe that carries any exec errno back. The reveal code then shrinks to one call, and the spawn, wait and environ plumbing goes away here. The path checks and the "./" prefix for names starting with '-' stay as they are. The test should cover all three unstartable cases, each with PATH pointing only at the folder holding the bad opener, if any, and expect false each time. It should then confirm with a non-blocking waitpid that no child is left behind.